When an entry is renamed, the cached values of its naming attributes should follow the new RDN without another trip to the server. Today the cache is updated by looking values up through their decoded text with an exact match. A cached value that differs from the RDN only in letter case is missed, and the lookup then throws "key not found" in the middle of the update.

What is wanted:
- The naming values in the cache end up matching what the server now holds.
- A value is recognised by its exact bytes, or else ignoring letter case, as naming attributes compare.
- The update does not fail because a value or attribute is not cached.

Right now the value collection has two lookups. `find` compares `get_StringValue()` with the search text and raises `IDS_EX_KEY_NOT_FOUND` when nothing matches. `findHeld` decodes each live value through the options' encoding and compares text, returning nullptr if decoding throws. `OnValueDeleted` and `OnValueModified` both go through `find`. So a rename whose RDN value differs in letter case from the cached value throws rather than updating. The string overloads of `OnValueCreated` also push text through an encoding step before storing bytes. All of this assumes exact text equality, which is not how naming attributes match.

I'm replacing the text lookups with one noexcept `findNamingValue` that takes bytes. It returns nullptr when the collection is disposed or deleted. Otherwise it first looks for a live value, neither disposed nor deleted, whose bytes equal the argument. Only if there is none does it compare `foldName` of both sides, reading the raw bytes as text. Preferring the exact match matters: if the list holds both "Foo" and "foo", renaming to "foo" must pick that one, not whichever comes first. Folding allocates, so I wrap only that pass in a try. On failure the exact result stands and the function stays noexcept. Reading bytes straight as characters, rather than through the encoding, probably assumes RDN text and stored bytes share the same representation; that still needs a look.

Removal becomes `OnNamingValueRemoved(ValueImpl&)`. The caller already holds the value it found, so this marks the value parent-deleted and drops it through `OnItemDeleted`, with no second lookup that could throw. The string-based `OnValueCreated`, `OnValueDeleted`, `OnValueModified` and the private `find` go away. With them go the matching forwarders on `AttributeImpl`, `ValueImpl::CreateExisting` taking a string, and `AttributeCollectionImpl::holdsValue`. `ValueImpl::OnValueModified` takes bytes instead. The attribute collection's new `OnRdnChanged` works out which pairs stay, are rewritten, are added or are removed. It uses these primitives and skips attributes the search never loaded. Any remaining callers of the removed methods need checking.

Tests should cover:
- a rename where the cached value differs only in case from the old RDN value, which must be found and replaced;
- a list holding both an exact and a case-variant match, where the exact one must win;
- disposed or deleted values, which are never returned;
- a disposed collection, which yields nullptr;
- a removed naming value, which ends up marked deleted and out of the list.